On Windows, qx_host can still hang or misbehave after its render work is done, because the ordinary return from main runs process teardown. Once the run has finished and its files are written and closed, the process should end promptly with the run's status code and skip that teardown. Other platforms should keep their current exit.

Right now main does all the work itself. It catches whatever escapes the run, prints a line such as "qx_host: failed with an unknown exception", and returns 1 or the success code. It exits through the normal return, which on Windows means the CRT and loader teardown run afterwards. With a module that has already been unloaded, that teardown probably has little left to do that is worth the risk. I move the current body into a Run function in an anonymous namespace and keep its exception handling as it is. The new main then only calls Run and passes the status on to host::ProcessExit::Now on _WIN32. Everywhere else it returns the status unchanged. I do this at the top level rather than adding exit calls inside Run's paths, so every outcome, thrown or returned, goes through the same single exit point.

The Windows header and its implementation still need to be written. Now must terminate with exactly the status it is given, so the failure code stays 1. Because it skips teardown, anything buffered has to be flushed before it is called. std::cerr gets flushed by std::endl, but other output should be checked. A test should confirm that the exit codes on success and on failure are unchanged on both platforms.